When a DTD is read, an attribute default such as `"&foo;"` is accepted even if the general entity `foo` is declared only later in the DTD. XML's well-formedness rules forbid this when all declarations are the document's own, meaning no parameter-entity reference occurred. Such documents should be reportable as faulty. The check should be opt-in, so existing users see no change unless they ask for it.

Today `processAttributeDefinition` reports a missing element declaration and a duplicate attribute definition. It never looks at the general entities an attribute default refers to, so a forward reference passes. The rule is conditional. Once a parameter-entity reference has been met, a later declaration might come from text we never read. So I need a run-scoped flag, set in `resolveParameterEntity` and cleared in `startDtd`. I also need an opt-in switch, off after construction, so current callers keep their behaviour.

I'll put the check in a private helper, `entityDeclaredLater`. It returns the first offending entity name, or an empty string when nothing is wrong. It returns early when the option is off, a parameter entity was used, there is no `FASModel`, or the value contains no `&`. Otherwise it splits the default with `CutLiteralValue`. For each entity reference, it skips predefined names and asks `FASModel->findEntityDecl` whether the entity is known. Character references are not entity references, so they stay out of scope. I report kind 66 (`ET_INVALID_ATTLIST_DECLARATION`) with `&name;` as the clue. That happens after the missing-element check and before `addAttributeDecl`, so the attribute is not recorded.

Tests should cover four cases:
- A forward reference fails with the option on.
- The same document passes with the option off.
- It passes when any parameter-entity reference appears in the run.
- It passes for an entity declared earlier, for `&amp;`, and for `&#65;`.